The single-instance lock doesn't reliably go to a per-user location. Sometimes it falls back to the shared temp folder, so different users on one machine can collide on the same lock, or one user can block another. Each user's lock should live in a directory of their own, matching where the database lock files go.

Right now SingleInstance picks its directory from QStandardPaths::writableLocation(RuntimeLocation). When that comes back empty, it falls back to QDir::tempPath() itself. That fallback is shared by every account, so the lock name is the same for all users, and one user's lock can stop another user from starting the program. I'm switching Database::prepareEnvironment at the same time. It also used RuntimeLocation, and its fallback was keyed on the USER environment variable, which can be unset or changed. Both spots should resolve the directory the same way.

My plan is to read XDG_RUNTIME_DIR directly and use it only if it is set and QFileInfo reports it writable. Otherwise I fall back to a temp subfolder named "evlendirme-" plus the numeric getuid(). The uid doesn't depend on the environment. Doing the writability check myself, instead of trusting QStandardPaths, also covers the case where the variable is set but points at something unusable. The fallback needs unistd.h.

mkpath already creates the directory when it's missing. A test should check two things. First, two different uids get different lock paths when XDG_RUNTIME_DIR is unset. Second, a non-writable XDG_RUNTIME_DIR falls through to the per-uid folder.